A GameObject that is deleted directly while it is still live in its state's table currently leaves its level holding dangling pointers to its components and to the object itself, so the level crashes on its next update. Such a delete should take the components along cleanly so the level can carry on. Separately, asking to add an unknown component class by name fails silently, so a misspelt name in a script goes unnoticed; it should be logged.

Today the GameObject destructor is defaulted. If someone deletes a live object rather than going through the slot table, the table logs the misuse, but the object's components are never freed. They also stay registered in the state's mPropertyTable, and the object itself may still sit in mCreatedThisFrame. The next Update or GetComponentsOfType then walks freed memory. I will guard on m_alive, so objects already destroyed through the table are left alone. For each component I erase it from the property table, call Free and delete it. Then I clear mComponents and the lookup table, null transform, and remove the object from mCreatedThisFrame. I am pulling the erase loop out of RemoveFromPropertyTable into EraseFromPropertyTable so both paths share it. I go through that directly instead of queueing removal, because the object is gone by the time the queue would run.

For AddComponentByName, when the factory returns null I log "Unknown component class <name> - nothing added" at level 3. Tests should check that the message is logged. They should also check that a directly deleted object frees its probe component and leaves only the kept object's transform in the table, and that the state still updates.